The helper that turns outside text into a single report line (escaping line breaks, other control characters and the Unicode line separators) sits in the framework layer. The support formatter and the plug-in dependency report both need it, so lower-level code has to reach up into the framework just for one text function. It should sit with the other text utilities in the platform layer, so any part of the tool can keep vendor text on one line without depending on the framework. The escaped output must stay exactly the same.

Today `OneLine` is declared in framework/OneLine.h inside `zel::fw`. `AppendText` in the support formatter calls it after a precision has cut the text and before `Pad` widens it, and `Describe` calls it for text arguments. `zelPlugin::ReportedId` uses it for the identifier in dependency.txt, the headless `Transcript` uses it for records and field lines, and the descriptor tests build their expected log lines with `zel::fw::OneLine(id)`. Only the header and namespace are a problem; the escaping itself is what every caller wants.

I am moving the declaration into platform/Text.h as `zel::text::OneLine`, next to `ToUpper` and `ToInt`, and removing the framework header. I am not keeping a forwarding header, because that would leave two names for one function and keep the support layer's include pointing at the framework. The header comment records the full contract: LF, CR and tab as "\n", "\r", "\t"; other C0 and C1 controls and DEL as "\xHH" with upper-case digits, so U+0085 becomes "\x85"; U+2028 and U+2029 as "\u2028" and "\u2029"; backslashes left alone because most such lines hold paths.

Every caller needs its include and qualification updated. The `Transcript` code sits in `zel::fw::headless` and calls `OneLine` unqualified, so it needs `text::OneLine`. The comments in the formatter's header and the transcript's file comment have to point at the new home. The descriptor tests do not change their expectations. Their identifiers use a line separator, NEXT LINE, DEL and a paragraph separator, and the expected "is not a plain directory name" lines must match byte for byte. That does not show the move left the escaping unchanged, because the expected lines are built with `OneLine` itself.